The Win32 window and display classes have public members that exist only for tests: a window lookup of controls by name, and a settable High Contrast flag on the display. Production code could call or change them. Test-only access should stop being part of the public interface. The tests still need to reach these things, since Wine cannot turn on a High Contrast theme.

Right now Win32Window has a public control(std::string_view name) that looks up a control by name through plan_.indexOf and then widget(). It is commented as being for tests and benchmarks. Win32Display has a public bool highContrast that tests may set. Because of this, any caller can change the theme state behind the system's back. I want both to leave the public surface. I won't hide them behind a public setter. Instead, each class names a friend struct Win32BackendTestAccess in its private section, and the tests define that struct and do the lookup and the theme setting themselves. The production classes then carry nothing test-only except that one friend line.

On Win32Window, the name lookup goes away and so does the <string_view> include. On Win32Display, highContrast becomes private highContrast_, and the constructor, settingsChanged and controlPaint are updated to match. The test helper still has to be written, and every test and benchmark that called control() or set highContrast needs to move to it. That probably includes benchmarks, which the old comment mentions; I need to check how they reach the helper. Tests should confirm that a control found by name through the helper is the right one, and that forcing high contrast changes the colours controlPaint returns.